The test support code is full of ceremony that makes the tests long and tiring to read and extend. Each test file repeats many individual Qt includes. Slots are declared in one place and defined in another. Small helpers sit out of line. The goal is leaner, denser test code without any change in what the tests check.

The shared test-files header pulls in QByteArray, QString and QStringList one by one. The test files that use it each add their own long run of Qt includes: QDir, QFileInfo, QSignalSpy, QTemporaryDir, widget classes and so on. I want one broad include, QtWidgets, in this shared header so that dependent test files can drop their own lists. The header's own readBytes and writeBytes declarations then still see QByteArray and QString. A precompiled-header approach is an option, but a single include here is simpler.

writeShortcutFile is a one-liner around writeBytes. I'm moving it inline into the header and deleting its out-of-line definition from the source file, so it isn't defined twice. Its bytes must stay identical: "[InternetShortcut]\r\nURL=" plus the UTF-8 URL and a CR LF. The favoritesSnapshot comparison depends on exactly this format. The existing tests should pass unchanged. Files that still use QTcpServer or system headers keep those includes.